The renderer text header exposes two free functions, EncodeRendererString and RestoreRendererBars, that only the renderer text writer and field reader use. They clutter the public interface and invite callers to build renderer text by hand. The writer's String and SQLString also each apply the "|" to broken-bar substitution their own way, so the rule could drift between them. I want these helpers removed from the public interface and the substitution applied identically for every kind of text. The encoded output and the decoded values should stay exactly as they are now.

Today TRendererTextWriter::String calls EncodeRendererString, which runs EncodeText and then replaces kFieldSeparator "|" with kBrokenBar (U+00A6). SQLString writes its own inline replaceChar over EncodeSQLText. On the reading side, TRendererFields::String, SQLString and InputFile all pass their decoded text through RestoreRendererBars. That function replaces the broken bar only when the text contains one and otherwise returns the text unchanged. The header declares both free functions with a comment next to them, and a separate comment on SQLString covers its blank and comma handling.

What the writer and reader really share is the bar substitution, not the text encoding. So I plan two small helpers in the anonymous namespace, one for each direction, next to kFieldSeparator and kBrokenBar. Both writer methods will run their own encoder and then the shared substitution. I could instead keep EncodeRendererString and add an SQL twin, but that duplicates the part I want in one place and leaves it public. Before dropping the declarations, I need to search the project for other callers of EncodeRendererString or RestoreRendererBars. I expect none, but any I find must switch to the writer or fields classes. The header comment moves above TRendererTextWriter and describes both text kinds in one place: blanks as "$", commas encoded (SQL texts use "~"), "|" as the broken bar, and the bar restored on reading.

Behaviour must not change. The restore keeps its contains-check shortcut. A test should write texts containing "|", blanks and commas through String and SQLString, and read them back through TRendererFields::String, SQLString and InputFile with the same values. It should also check that the written text holds exactly one "|" per field boundary, so the fields split into the right count, and that Rest still joins the trailing fields with "|".